ShortenedNumber is meant to make a number text fit a cell, but it misbehaves on anything outside its happy path. Text that is not a number as FormatNumber writes it (an empty string, a lone minus, a word, "E+05") can probably throw or spin. When nothing fits, it tacks an ellipsis onto numbers with no hidden digits: "0", "-5" and "-1E+15" come out no shorter, or longer, and "1…E+14" claims digits that were never dropped. I want it to accept any text and any room without throwing or looping. Where there is nothing sensible to shorten, it should return the text unchanged.

Right now ShortenedNumber returns the text when `fits` accepts it. Otherwise it splits the text with SplitNumber into a mantissa and an exponent part, and tries the exact exponent form. It then walks `length` down from `mantissa.size() - 1` while it stays above `firstDigit + 1`, offering candidates that end in a significant digit. When none fits, it unconditionally returns the first digit (with its minus), an ellipsis and the exponent. Nothing checks that the input is a number at all. With an empty or malformed mantissa, `mantissa.size() - 1` probably wraps around as an unsigned value, and the loop or the substr calls go wild. That is the throw-or-loop the new tests must rule out.

The fallback is also wrong for numbers with a single digit. For "0", "-5", "-1E+15" or "100000000000000", the mantissa is just the first digit (with its sign). The ellipsis then marks hidden digits that do not exist, and the result can be longer than the input.

I'll guard at the top with a small validator that accepts exactly what FormatNumber produces. That means an optional minus, digits, then optionally a point followed by at least one digit, then optionally "E", a sign and digits, with nothing left over. Anything else is returned as it is. That seems better than hardening SplitNumber against every malformed input, because this function is only ever meant for our own number texts. I'll also cap the length at a constant well above the longest text FormatNumber writes ("-1.23456789012345E-308", 22 characters). I'll pick 32. The search calls `fits` at most once per length, so an absurdly long text should skip the search rather than pay for it.

For the fallback, I'll keep `exact` as a named local outside the if, so it can be reused. When the mantissa is no longer than `firstDigit`, the shortest form is the exact exponent form itself, with no ellipsis. Otherwise it stays digit, ellipsis, exponent. In both cases I'll return the original text if that shortest form is not strictly shorter. So "0" and "-5" come back untouched, "-1E+15" is kept, and "100000000000000" becomes "1E+14". The header comment needs to say this: the shortest form where nothing fits unless it is no shorter, any other text returned unchanged, and no throwing except for want of memory.

Tests should pin down each degenerate input: empty, "-", ".", "E", "E+05" and "abc", all with tiny room, returned as they are. They should also cover "0" and "-5" at zero room, "-1E+15" kept, the power of ten giving "1E+14" without an ellipsis, and a 36-character decimal that comes back unchanged because it exceeds the length cap. The existing rows, such as "no_bare_point", must keep passing, since valid long numbers still go through the same search.